Archives can only be opened for reading today. There is no way to open one for changing, or to start a new archive at a path that does not yet exist. I want an archive opened for writing to get its directory written again when it is closed, with Close reporting whether that worked. A failure must leave the existing archive untouched, and a new archive must not appear at all if it could not be finished. If the archive is a link, the file it points to is what changes. The current read-only way of opening must keep working as it does now.

At present `ZipArchive::Open(path, encoding)` resets the archive state, opens the file with `PosixFile::openForReading` and hands it to `openSource`, which reads the directory. `Close` only drops the stream and the entry list and always returns true. Nothing can put a changed directory back on disk, and a path that does not exist yet simply fails to open. I will add an overload of `Open` that takes a `writable` flag. The existing signature will forward to it with `false`, so read-only callers behave exactly as before.

When the flag is set and the path does not exist, `createArchive` starts a new archive. I do not want a half-written file to appear at the final path, so the bytes go into a copy beside it, managed by an `ArchiveRewrite` built on the absolute path. The stream is opened on that copy. It counts as read with no entries and is marked `justCreated`. For an existing archive, `openExisting` opens it for reading as now. In write mode it also resolves the path with `canonical`, so a link is changed where it points. It then checks with `access` that the target can be read and written and that its folder can be written and entered, since that folder is where the changed copy will go. All of these failures give the same "Opening the archive file failed" message. Keeping the copy approach for both cases means one path through `Close`: write the directory into the copy, then let the rewrite object put it in place, or drop it on failure.

After either route, `writeMode` is set only if writing was asked for, the open succeeded and `centralDirCorrupted` is false. A damaged directory still opens, but only for reading, because rewriting it would lose whatever could not be parsed. `d->dirty` follows `writeMode`, so an archive opened for writing always gets its directory written again on close. When write mode does not hold, the rewrite object is released. `resetArchiveState` must clear `writeMode`, `justCreated`, `marked`, the rewrite and the new `macOSXFolders` list, so nothing leaks from one open into the next.

`Close` now returns the result of `z_writeDirectory`. That function, and its behaviour when nothing is dirty or not in write mode, still needs to be written or checked. Close then tears down through the same routine the failure paths use, so I am renaming `closeAfterFailure` to `closeStream`. That routine now also drops `macOSXFolders` and the rewrite, which discards an unfinished copy. The exception handlers in both `Open` overloads switch to it as well.

Some supporting pieces go in other files. `checkDirectory` takes the "__MACOSX" folder entries out of the list during pairing. They have to be kept aside in `macOSXFolders` so they survive a rewrite. `BinaryStream` needs write, 16- and 32-bit little-endian writes and a way to set the length. A `getUnixPermissionsFromFile` helper and an `encodesInUtf8` query are probably needed when entries are written.

Tests should cover these cases:
- Opening a missing path for writing and closing creates a readable, empty archive.
- A forced directory-write failure makes `Close` return false, leaves an existing archive byte-for-byte unchanged and leaves no new file behind.
- A read-only archive or a read-only folder makes a writable open fail.
- Writing through a symlink changes the target and leaves the link as it is.
- A corrupted directory opens successfully but is not rewritten.
- "__MACOSX" folder entries survive a round trip.
- The two-argument `Open` still never writes.